The extractor that turns each form message into one table row reads too literally and loses or mixes up data. A comment of several paragraphs is cut at its first blank line. A value placed under its label with a blank line between is lost. Labels the template does not list ("Company:", "Newsletter:"), footers such as "(Sent via …)" or "Powered by:", and rule lines get glued onto the value above them. HTML table rows (label, Tab, value) and labels without a colon are not recognised.

Rows should hold what the sender actually typed in each field and nothing else, and the tests should pin that down. Stray labels and lines that no field takes should also be reported for each body, so a user can see when a row is incomplete.

Today FieldExtractor matches each line against the template's names with a FieldMatcher. A line belongs to a field when it begins with the field's name, ignoring ASCII case, and the last matching name wins. The value is the rest of the line, trimmed. Lines below it that match no field are joined on with LF until a blank line, the next field line or a signature line. Every rule therefore depends on the template alone. A label the template does not list is invisible, so "Company: Shop" runs into Name and "Newsletter: Yes" into Comments. A "(Sent via Shop Site)" footer or a "---" rule does the same. The blank-line stop also has two bad effects: it cuts a real multi-paragraph message short, and it leaves "Phone:" empty when the number sits a blank line lower. The current test even encodes that last behaviour with "something else" staying out of Phone.

The root problem is that the extractor never reads the form as the mail lays it out. Adding more stop-words to the matcher would not get there. I plan to split the work. A reader will judge each line's shape: a colon label, a Tab table row, a bare short line standing above its value, a sentence, a rule, a footer. It will decide which lines are really labels using the rest of the message. The template's entries then only pick and order the fields the reader found. An entry matches a field when the field's label line begins with the entry, keeping the last-wins rule, or when both have the same label key, so "Name" and "Name:" are one. That keeps the old prefix case working: with entries "E", "Email:", "Name:", the line "Ex: 1" still gives "x: 1" to "E".

A lone colon must not open a field. "Aspect ratio: 3:1 would also work." inside a comment has to stay text. The reader will weigh whether a candidate label fits the message's pattern, not just whether a colon appears. Short values should still end at a blank line, as in "one\ntwo\nthree" with "not part of it" left out. Free text made of sentences carries on past blank lines, and runs of several blank lines collapse to one paragraph break. Colon-less labels ("Name", "Comment or Message", "Your name?") should be told by shape alone. An unlisted question such as "Which size?" must still end the value above it, so "L" never reaches "Your name?". The signature cut and the joining of repeated fields stay as they are.

Some evidence only shows across a file: labels that recur in every message and boilerplate such as an opening line or a "Thanks for using our form" footer. A learner will take the first messages and produce a layout. The extractor takes that layout at construction or through setLayout, with no extract() running at the same time. extract() gains an optional extras output: the count of unplaced lines, and the labels of fields no entry takes, in order.

Other code has to follow. The header comment and BodyLines' description change. isFieldLine goes away, and every caller probably needs a look. The label census and guessTemplate will no longer need a separate bare-label fallback. The converter's report can then split missing columns into absent and empty and count unplaced lines, and a strict mode can turn incomplete rows into an exit status.

The tests should pin down each rule with its own body. Multi-paragraph free text keeps its paragraph breaks. A label stands above its value with or without a blank line. Unlisted fields end a value. A colon inside text stays text. The signature line, the footer line and the rule line each end the readable text, along with anything after them. Tab table rows work, including an empty value cell. Colon-less and question labels work. A separate test builds the layout from three similar messages and checks that a fourth yields "Dee" and "Hi\ntwo lines.", with otherLabels "Notes" and "Ref:" and zero unplaced lines.